Describing an edit for tree-sitter works out the start and old-end positions with one helper and the new-end position with another. The two repeat the same row and column arithmetic in different forms. Finding the old end also rescans the whole text before the edit, not just the replaced span. I want all three positions worked out one way, from the same rule tree-sitter uses: rows counted at "\n" and columns in bytes. The positions must stay exactly as they are today, so incremental reparsing is unaffected.

Today `point_at` takes the text and an offset, counts the newlines in the prefix up to that offset, and takes the column as the distance from the last newline. `describe_edit` calls it twice, once for `start` and once for `end`, each time scanning from the beginning of `before`. `advance` does the same counting, but relative to a starting point over a passed piece of text, and it is used only for `new_end_point`. If one helper is ever fixed and the other is not, the three points in a `TSInputEdit` could disagree. That kind of mismatch is hard to trace in reparsing.

`advance` can do everything `point_at` does. Advancing from {0, 0} over `before.substr(0, start)` gives the start point. Advancing from that start point over the replaced span `before.substr(start, end - start)` gives the old end. That second call only reads the replaced bytes, because the prefix was already counted. So I drop `point_at` and rename the parameter of `advance` to `passed`, since it now walks over old text as well as inserted text. A short comment on the rows-at-"\n", columns-in-bytes convention helps too. The arithmetic itself does not change. A "\r" still does not start a row, which matches what the old helper did.

The cases that matter are where the two paths could differ. Those are an empty span (`end == start`), a span that ends right after a newline so the column is 0, a span that crosses several lines, and an edit at offset 0. A test should check that `start_point` and `old_end_point` equal the row and column counted directly from the whole prefix for each of these. It should also check a replacement containing newlines for `new_end_point`. The callers pass `start` and `end` as before, so probably nothing else needs to change.